When the program runs under the user's locale, as the windows do, workbooks it saves on a French desktop come out with numbers written using a decimal comma. This affects cell values, column widths and margins. Spreadsheet programs then read values such as "28,6" as text or as 28, so the ratios and the Zipf slope in the statistics sheet, and the sheet layout, come out wrong. Workbooks must keep the dot in every number whatever the user's locale is. Nothing else about the program's locale should change.

The Classeur class builds the workbook through xlsxwriter. That library formats every number it writes into the XML parts with the C library's printf family: cell values, column widths and page margins. printf follows LC_NUMERIC. A command-line run that never calls setlocale stays in the "C" locale and gets dots. The windows take the user's locale, though, so on a fr_FR desktop the library writes "28,6". A spreadsheet reading that sees text, or truncates the value. This is why the fault shows only from the GUI.

The obvious fix is to call setlocale(LC_NUMERIC, "C") around the export and put it back afterwards. I don't like that. setlocale is process-wide and not thread-safe, and other threads, Qt among them, may be formatting numbers at the same moment. The POSIX per-thread interface is better suited. duplocale copies the thread's current locale, newlocale replaces only LC_NUMERIC_MASK with "C", and uselocale installs the result on this thread alone. The thread keeps its collation, character type and messages, and only the numbers change. I build that locale object once, as a member of Classeur::Etat, so each call does not allocate a new one. If duplocale or newlocale fails I throw std::bad_alloc, and I free the duplicated base if newlocale fails, because newlocale only takes ownership of the base when it succeeds.

The switch then has to cover every moment the library might print a number. The workbook is built across several public calls: the constructor, ajouterFormes, ajouterLemmes, ajouterStatistiques, commencerConcordance, ajouterConcordance and terminer. xlsxwriter writes some things immediately and others when the workbook closes; widths and margins probably go out only at close. So each of those entry points gets a small RAII guard that calls uselocale with the stored locale and restores the previous one on exit, exceptions included. The guard stores whatever uselocale returns. If that was LC_GLOBAL_LOCALE, restoring it puts the thread back on the global locale, which is right. A guard per call is cheaper to reason about than holding the locale across calls. Between calls, control goes back to the caller, possibly on a different thread, and the caller's own formatting must stay untouched.

One ordering detail matters. The locale member must outlive every use, and the guards are stack objects inside methods, so it is always freed after they restore. Declaring it first in Etat also means it is constructed before the other members; any library calls that happen while Etat is destroyed would run without the guard, which I should still check. I also want to check that nothing in Etat's own initialisers or in dossierTemporaire prints numbers that matter before the constructor's guard is in place.

I need the locale.h header for locale_t, duplocale, newlocale and uselocale. They are POSIX, and the code already relies on O_TMPFILE and unistd.h, so portability does not get worse.

The test should set LC_NUMERIC to fr_FR.UTF-8, and skip when that locale is not generated. It should first check that printf really writes "0,5" under it, so that a silent fallback cannot make the test pass vacuously. Then it saves a workbook from the window and scans every XML part of the file. With cell texts stripped, no part may contain a digit, comma, digit sequence, and every <v> value must match a plain C-locale number. It should also require more than a handful of numeric cells, and at least one non-integer in the statistics sheet, so the decimal path is actually exercised. The process locale must be restored afterwards.